Tables are allocated on huge pages whenever they reach half a huge page, and the huge-page hint covers the whole rounded-up block. A table just past a huge-page boundary then has memory zeroed that it never uses. Allocation should commit and zero only about as much memory as the table actually fills.

Today the TableArray constructor takes the huge-page path once bytes reaches kHugePage / 2. It rounds the size up to whole huge pages, aligns the block to one with aligned_alloc, and applies MADV_HUGEPAGE to the full rounded length. If the kernel honours that hint, a table slightly larger than half a huge page, or just over a multiple of one, faults in an entire extra huge page, and all of it is zeroed. Most of that page is slack the table never reads.

I keep the huge-page alignment and the rounded allocation, so the block stays aligned. But I apply the hint only to the whole huge pages inside bytes, that is bytes / kHugePage * kHugePage. The tail beyond that falls back to ordinary pages, which are probably zeroed only where they are touched. I also raise the threshold to kHugePage, so the hinted range is always at least one huge page. Tables below that size now take the else branch, and that path still needs a look to confirm it suits mid-sized tables. A test should construct tables just below and just above kHugePage, and at an exact multiple, then check that the contents match source. Checking resident memory for the over-boundary case would also be useful.